In the FakeKernel test double, the statement that records each SG_IO call breaks its argument list at an odd point and does not match the line-length style being applied across the sources. The formatting should be made consistent, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

In FakeKernel's ioctl override, an SG_IO request pushes a record onto `calls` holding the fd, the CDB copied from `h->cmdp` for `h->cmd_len` bytes, the transfer direction, the timeout and `h->dxfer_len`. The brace list currently fills the first line out to the CDB and the timeout, then wraps only `h->dxfer_len` onto the next line. That first line is longer than the shorter limit the other files are being reflowed to, which is probably why they now wrap long calls and split one-line loops and functions.

I'll break the line after the CDB vector and put the direction, timeout and length together on the continuation, aligned under the brace. The fields and their order stay exactly the same, so the recorded calls and every assertion on them are unchanged. No new test is needed. The existing SG_IO tests only have to build and pass as before, and running the formatter again should leave this file alone.